Converting between UTF-16 code units and little-endian bytes is hand-written in several places: the transcript writer's request masking, its answer encoding, and the recording library's capture of wide requests. These copies should become one shared conversion, so that transcripts and recordings always produce and read the same bytes.

Today the transcript code has a local ToUtf16LeBytes taking a const std::u16string&. MaskRequest decodes wide request bytes with its own inline loop that pairs low and high bytes. RecordingLibrary::callWide packs the request's units into bytes with a third copy of the same loop. Since these copies are independent, a fix made to one can quietly miss the others. I'll put both directions next to Utf16ToUtf8 in the text-conversion unit and give them std::u16string_view and std::string_view parameters. That way callers can pass the view from paylib::AsChar16 without building a copy. The byte layout stays low byte first, then high byte.

Next, I'll delete the transcript's local helper and point both its call sites, plus callWide, at text::. The recording file also needs to include the header. For an odd trailing byte, decoding divides by two and ignores the leftover, which matches the old loop. The header should document that. Tests should cover a round trip with units above 0xFF, including surrogates, check the exact byte order, and check that an odd-length input drops its last byte.